When a fetch adapter gets a new fetcher while the old one is still running, the old transfer is cancelled. For report-style requests sent by GET, a report that is immediately followed by the next one never reaches the server. Replacing a fetcher should leave an in-progress run to finish on its own and just stop it from reporting back. Quitting or destroying the adapter should still cut the network off at once.

Right now ReplaceFetcher() calls DetachFetcher(), which goes through URLFetcher::Detach(). That clears the delegate and also calls Cancel(), which closes the transfer's handles. Clearing the delegate is the part we need, because the old fetcher must never call back into an adapter that has moved on. The cancel is a side effect we don't want. A quick upload followed by another loses the first request. I'll add an Orphan() on URLFetcher that only nulls delegate_, and have ReplaceFetcher() call it when a fetcher exists. DetachFetcher() and the destructor keep the full detach, so shutdown still never waits on the network. I'm not changing Cancel(), since it has other callers. Changing Detach() itself would break that shutdown guarantee.

The header comments need rewording so they separate orphaning from cutting off. The existing resume test checks cancelled() on the old fetcher. It should check that its delegate is null instead. A new test should replace a started upload immediately and check three things: the server sees both requests, the adapter reports once, and after flushing, no late callback arrives.